The file-command tests steer the save, open, message and New-INI dialogs through one process-wide static dialog script. The windows and dialogs reach that script on their own, so a test cannot see which script a window uses. Queued answers and the record of shown dialogs also live in global state shared by every test. I want each window and the New-INI dialog to be handed the script it should use, and the tests to reach it through the suite. Separately, several tests repeat the same setup of a manual document with one server pair, and that should be written once.

Today every test in this file queues its answers through static calls: `Dialogs::SetNextFileName`, `Dialogs::SetNextAnswer` and `Dialogs::SetNextDialogAction`. It reads back what appeared through `Dialogs::Shown()` and clears it with `Dialogs::Reset()`. `frmNewINI` is default-constructed, and in the wizard tests `frmWizard` is built from `SystemProfile()` alone. So a window that pops a dialog must find the script through a global. The browsing tests do the same with the free function `SetMountTableFile`. Nothing in a test says which script a window talks to. State queued by one test and not consumed can also sit there for the next one.

The fix I want is to make the script a dependency the window receives. `frmNewINI` takes it in its constructor, and so does `frmWizard`, next to the profile. The tests get the suite's instance from one accessor, `Script()`, which I expect to live in the shared toolkit test header. Every queueing and reading call goes through that accessor, and so does the mount table setting in the browsing tests.

I considered keeping the static `Dialogs` facade and just resetting it in each test's init. That would cure leaking state but keep the hidden coupling, and the windows would still reach for a global. Passing the script in is what makes a test read as "this window, driven by this script".

Some details must hold across the move. `newWithUnsavedChanges` indexes the shown list at position 2 when titled and 1 when untitled. `openWithPromptsAndCancel` reads the entry at size() minus 2. Both depend on the script recording dialogs in order, exactly as the static one did. An empty `QString` still has to mean "the user cancelled the file dialog". The `Script().Reset()` before the F1 press in `newINIDialog` must clear the record so that `LastShown()` then refers to the help shown by F1. The helpers `LastShown` and `CountShown` must read from the same instance the windows write to. I still need to look at them and at `StartWizard`, which has to hand `Script()` to the wizard it builds. The wizard, option-page and browsing test files change the same way.

While I'm in here, seven tests open with `StartWizard(Kind::Manual)` followed by `AddServerPair(*w, "OLDSRV1", "NEWSRV1")`. I'll fold that into a small `ManualWithOnePair()` helper. It returns the pointer unchanged when the wizard fails to start, so each caller's `QVERIFY(w)` still catches that case. The tests that start empty or in Active Directory mode, such as `textsBeyondAsciiTravelInTheCodePage` and `openWithPromptsAndCancel`, keep calling `StartWizard` directly.

The assertions themselves stay as they are, and that is the point: the same titles, texts, filters, document paths and file contents must come out. That shows the windows now reach the injected script and not a stray global. If a window still used the old route, the file-name and answer queues would go unread, and Save, Open and New would behave as if cancelled. The tests would fail on the expected path or title.